The in-memory registry used by tests is spread over a header and a separate source file, has its own dedicated tests, and carries an allowWrites switch that nothing needs once those tests are gone. I want this test double to be self-contained and trimmed to what callers use, with the same behaviour, so the test support code is smaller and easier to maintain.

Today MemoryRegistry only declares storeDword, store and the write override in its header, and their bodies live elsewhere. I want the bodies in the class itself. storeDword turns the value into four bytes, lowest byte first, and hands store a Dword value with an empty text part. store sets the value on m_tree directly, so it ignores any write failure and does not count. write throws RegistryError carrying the failWrites text before it touches the tree, and it raises m_writeCount only after a successful set. That keeps the promise in the comments that a refused write changes nothing and that writeCount counts only successes. Because write now throws RegistryError inside the header, the header must include the errors header itself. The source file that held these definitions has to go, and so do its build entries; that needs a look. The scripted downloader and fake dialogs get the same treatment.

I am removing allowWrites because, as far as I can tell, only the dedicated MemoryRegistry tests turned writes back on, and I am deleting those tests. I still need to search the project for other callers. The memory registry stays covered by the contract suite, which runs over both the File and Memory kinds. The refusal path should probably still be checked wherever production code is tested against failWrites: the error text comes through, and a refused write leaves writeCount and the stored values unchanged.